The watch engine re-reads the whole process table on every timer tick. Each safe-list verification pass also re-digests every running image and searches the lists again, even when nothing has changed. On a machine with many processes this costs far too much CPU. The aim is for a steady-state tick to cost little when no program has started. A verification pass over unchanged Safe-listed processes should cost about as much as one snapshot.

Right now the engine header holds the snapshot, the log, the killer, the enforcer and the verifier, but nothing that remembers digests or decides when a scan is due. Timer1Timer calls RefreshTaskListNT on every tick, and takeFirstSnapshot does the same unconditionally. So a quiet system pays for a full process-table read each time. The verifier then digests every image again because no digest is cached. I want the engine to own a DigestCache and a ScanSchedule. The DigestCache is handed to SafeListVerifier through its Services, so digests survive across passes and are not rebuilt per pass. The ScanSchedule is fed by the platform's process events, when that service exists.

A private refreshWhenDue takes the pending events and asks the schedule whether a scan is due, passing whether the events service is subscribed. It refreshes only then, and calls scanned() only when RefreshTaskListNT returns true, so a failed read stays due. takeProcessEvents is public and returns true when the events call for an immediate cycle, such as a program start or lost events. A null processEvents service must still work, which probably means scanning every tick as before. Benchmarks should count table readings to show that quiet ticks skip /proc, and should check that the unchanged-pass-to-snapshot CPU ratio stays within the goal.